The X11 backend reaches its per-window state through a field on the shared window structure named after X11 itself. Every backend-neutral window therefore carries an X11-specific member, which ties the common window type to one platform. We want the window to hold its backend state in a backend-neutral way, so that other backends can coexist. The X11 code should keep behaving exactly as it does now.

Right now the palette realization code, like the rest of the X11 layer, reads `window->x11->colormapWritable`, `xid` and `colormap` straight off the shared window. That member exists only because X11 is the backend, and the common window type has to know about it. In other places the pointer is cleared with `window->x11 = nullptr`. The plan is to store an opaque `backendWindow` pointer on the window. The X11 layer then reaches its own state through an accessor, `x11Of(window)`. Releasing a window becomes `delete x11Of(window)` followed by nulling `backendWindow`.

I could cache `x11Of(window)` in a local at the top of `x11RealizePalette`. Instead I make a mechanical, uniform replacement of each access, so every X11 file reads the same and the edit is easy to review. The accessor should probably just be a cast, so repeated calls cost nothing. It must return null when no backend state exists, because `x11FindWindow` and `x11ReadMonitors` test it for null. It must also accept a const window, since `clientWidthFor` takes a `const HWND__*`.

Nothing about behavior should change. The early return for non-writable colormaps and the clamp of `count` to the visual's `map_entries` are unchanged. `XQueryColors` and `XStoreColors` still run on the window's colormap. `XInstallColormap` is still gated on a foreground palette, a focused window, and the colormap not already being installed.

Every other X11 file that touches the old field needs the same treatment, along with the window structure's definition. A test should check that realizing a palette on a writable-colormap window still stores colours and reports a change when focused. On a true-colour visual it should return false. Releasing windows should leave `x11FindWindow` returning null.